Two of our receive benchmarks each set up their own pseudo-terminal posing as COM1. One does it inline and the other through a private helper class. That puts two copies of the same tricky setup and teardown in the tree: temp ports folder, raw mode, non-blocking master, the KEELSIGHT_PORTS_DIR environment variable, the COM1 link and cleanup. The inline copy only cleans up on the normal path. I want a single shared way for benchmarks to get this fake port, with cleanup guaranteed, so the copies cannot drift apart.

Today the road-library-to-store benchmark defines a local PtyPort class. Its constructor makes a /tmp/keelsight-road-XXXXXX folder, opens a pty, makes the slave raw and the master non-blocking, and sets KEELSIGHT_PORTS_DIR. It also symlinks the slave name as COM1. Its destructor closes both ends, unsets the variable and removes the folder. BM_LibraryReceiveRoad in the other benchmark does the same work by hand with its own folder template, and frees everything at the end of the function. Both files also include pty_write.h for WriteAll. The code is duplicated, and the manual version is easy to get wrong.

The local class already has the shape I want: RAII, with a Ready() check and a Master() accessor. So I'll move it as-is into a shared pty_port.h and have both benchmarks include that in place of pty_write.h. This is better than copying the class into the second file or writing a free setup function that hands back file descriptors. The header probably still needs to provide WriteAll, since the library benchmark keeps calling it with port.Master(); I need to check that when I write the header. Once this is done, both files can drop the POSIX includes and the filesystem, cstdlib and related headers they no longer use. I also need to confirm nothing else in them still relies on those, such as poll or atomic.

One edge case: if mkdtemp or openpty fails, the destructor still unsets the variable and removes the folder, using the error_code overload. The benchmark must skip with "no pseudo-terminal" when Ready() is false. To verify, both benchmarks should still run and then leave no ports folder behind and no KEELSIGHT_PORTS_DIR set.